When a song source gives a bad value for a node input, such as the master's mix or volume, the error only says "input". It does not name the key the value was written under or the node it belongs to, so authors cannot tell what to fix. Errors should name the key and the owning node. The song's declared length should also be read, so that events placed at or past it are rejected rather than silently never heard.

Today `source_input` builds an `InputSpec` from only the YAML node. `resolve` receives that spec and the def words, but not which node owns the input or which slot it fills. Its messages can only be generic. I'll add a `what` string to `InputSpec` holding the key the value sits under. It defaults to "input", so `literal_input` and `def_input` keep working unchanged. `source_input` will take the key name as a second argument. Every caller has to pass its key: `read_master` passes "mix" and "volume", and the node and channel readers need the same treatment, which I still have to go through. `resolve` gains the owning `NodeDef` and the input index, so a message can say which node and which input. A separate `input_constant` helper handles reading a constant value with that same context. Constants are probably read with units, so it can reuse that wording rather than duplicating it inside `resolve`.

I also need a `read_length` that returns an optional length. An absent length means no limit, which keeps `Timing::end_frame` at `UINT64_MAX`. The event checks then reject a note whose frame is at or after the end. A controller change may land exactly on the end frame, since that is the last step of a ramp that runs to the end.

Tests should pin three things: a bad mix or volume value reports "mix" or "volume", a note starting on the end is refused, and a controller change on the end is accepted.